Computing the weighted Robinson-Foulds or Kuhner-Felsenstein matrix from Python briefly holds two full n x n copies. The kernel fills its own buffer, and that buffer is then copied into the returned bytes object. For large tree sets this doubles peak memory. The kernel should write directly into the result's storage.

Right now `Snapshots::pairwise_wrf` and `pairwise_kf` return a fresh `distances::Buffer<double>` from `distance_wrf` or `distance_kf`. The Python binding then calls `little_endian_bytes` on that span, which builds a second n x n block before the first is released. The kernels themselves probably don't need to own the allocation. I want to give the borrowing forms an optional `into` buffer, defaulting to empty, and pass it through `distance_wrf`/`distance_kf` to `weighted_distances_split`. The docs say it is used when it views n x n cells and a new buffer is allocated otherwise. Both the declarations and the explicit template instantiations need the extra parameter.

I'm keeping `into` as a defaulted by-value Buffer rather than adding separate overloads, so existing callers compile unchanged. The consuming `into_pairwise_*` forms can stay as they are for now. On the binding side, I allocate the bytes object first, wrap its span with `Buffer::over`, and byte-swap in place afterwards. The n == 0 early return in `weighted_distances_split` still needs a check against a caller-provided empty view. Tests should pin down that results match the allocating path, and that the fallback is taken when the size is wrong.